When the adjustment tool writes a file into the ZOVA-3's flash, the desktop can suspend or sleep partway through. That leaves the flash half written. While the download runs, the machine should stay awake. The inhibitor's reason should name the file, so the user can see why sleep is blocked.

Today `adjust::download` checks the input, sets up a `load_screen`, and hands `file_path` to `flash::download_f`. Nothing stops the system from suspending during that call. A sleep in the middle of an erase or write cuts the transfer and can leave that part of the flash erased or half written. The update window and the microcontroller dialog are getting the same treatment through `inhibit::hold_for_write`, and the CLI paths through `keep_awake`, so this download should follow that pattern. A local RAII `inhibit::hold`, created right before `flash::download_f`, covers the whole write and releases when the function returns. Creating it only after the early returns means a refused download never takes an inhibitor.

The reason string goes through `QCoreApplication::translate` in the "vsadjust" context. It names the file by `QFileInfo::fileName()` rather than the full path, so `<QFileInfo>` has to be included. I'm assuming `hold_for_write` degrades quietly when logind isn't available, as the update code's comment says, but its behaviour still needs a look. A test would check that a hold exists only for the length of `download_f`, and never on the early-return paths.